How a parallel region sizes and places its team is passed around as loose arguments: a decrypt-team enum plus a sleeping-team pointer for decryption, and a per-item cost plus a team pointer for label derivation. The label-entry read and the record-run decryption should describe their region in one consistent way. Then how much added work, which team, and whether workers are already awake travel together, and callers cannot pass mismatched pieces.

Today ReadEntriesShared calls DeriveListLabels with the beside callback, a bare per-item cost of kStoreLookupNs (doubled when a record_reader is present, since each entry's record is then viewed as well), and busy_team_.get() as trailing arguments. ReadRecordRuns calls DecryptEach with DecryptTeam::kAlone and the same team pointer. Elsewhere RunItems now takes a single const RegionPlan&: it adds region.added_ns_per_item times n to the cipher work and hands the region to RunClaimingParts. So I build the region once, with RegionPlan::Alone(busy_team_.get()), set added_ns_per_item to the same lookup cost as before, and pass it in place of the two loose arguments. ReadRecordRuns just passes RegionPlan::Alone(busy_team_.get()).

The lookup cost must stay exactly as it is, including the doubling for viewed records, so the team sizing for the label read does not change. The other callers have to move in step: FetchLists (both its DeriveListLabels and DecryptEach calls), the item cipher tests, the ReadRecords declaration, and probably any DeriveListLabels caller I haven't checked yet. Tests should confirm that beside work still runs once on the caller's thread and that its failure still comes through, with the region carrying the sleeping team.